The signature-profile identifiers ("QR", "invoiceSignedData", "xadesSignedProperties", the algorithm URIs and the exclusion XPaths) are spelled separately in several places: the fragment readers, the templates, the integrity checks, canonicalization and the writer. If one copy drifts, writers and readers silently disagree. Each name should be defined once and shared everywhere.

This header holds its own copies of kInvoiceReferenceId, kSignedPropertiesId, kSignedPropertiesUri and kQrId. The same names are spelled elsewhere too: another header has a second kSignedPropertiesUri, the integrity code has its own algorithm URIs and the three exclusion XPath strings, and canonicalization, the QR checks and the document-reference writer use literal "QR". The fragment templates hard-code the same text inside larger strings, so nothing links them to the readers. I'll put everything in one place, profile.h. Here I drop the four local constants and include that header, and references_supported and owned read through profile::. A namespace alias or re-export would only add another spelling to keep in sync.

Other files change along with this. Every literal "QR" becomes profile::kQrId, and the integrity transforms index kExclusionXPaths. The templates get static_asserts that they contain each profile name between its delimiters, so a typo fails at compile time. Tests still need to confirm that a signed document round-trips through owned() and references_supported.